When the app is hidden, right-clicking the status item should still pop up the status menu. Today the test's check for that would pass whenever the menu merely reports tracking, even if nothing is actually on screen. It needs to show the menu visibly while the app stays hidden.

The test helper statusMenuPopsUpFor currently decides the menu popped up from menu->isTracking() alone, sampled by a 0.05-second timer just before it cancels tracking. A menu can probably report tracking without any visible window, for instance while the app is hidden. That would make a "menu shows while hidden" check pass vacuously. So I tighten the helper to also require menu->trackingWindow() to exist and be visible. That is a stronger check than adding a separate visibility probe at each call site, and it applies to every existing use.

Then I add the missing case to StatusClicks. Right after the window hides and the strip remains, a right-button click on the status item must show the menu, and app().isHidden() must still be true afterwards. Opening the menu must not unhide the app. The existing Control-click case after makeFront stays as it is. The product code that pops up the menu while hidden probably needs adjusting elsewhere so the tracking window becomes visible.